The store's data folder is checked through a descriptor held open, but SQLite then opens the database and its journal, log and index files by name. If a parent folder is swapped in between, SQLite could open files that are not the store's. The store should refuse any file reached by name that is not the one in the checked folder. Tests need a way to move folders in that window.

Today SqlConnection refuses a refused data folder, and a database or journal file that is a link or another user's, all judged through the folder descriptor Paths holds. SQLite itself opens by path, and later opens -wal, -shm and -journal files the same way. If a folder on the way to the store is replaced after the checks, those opens silently land elsewhere. A check done once before sqlite3_open cannot catch this. The reopens happen inside SQLite, so the check has to sit in SQLite's own open. I plan to replace the default VFS's "open" system call with a wrapper. Right after the file opens, and before anything is read or written, the wrapper compares device and inode with the same-named file under the held folder, through Paths::isFileOfDataFolder. On a mismatch it closes the file and fails with EACCES.

The wrapper only judges paths equal to the store's current name plus one of the suffixes "", "-wal", "-shm" or "-journal". Every other database passes. The name has to be cleared on close and on a failed open. If the VFS is older than version 3 or lacks get/set syscall, the store is not opened at all. In the header I update the class comment and add setBeforeOpenForTesting. It runs between the folder checks and SQLite's open, so a test can swap a folder there and expect the open to be refused.